When a user cancels an input box, the program cannot tell that apart from an empty answer, because a cancelled box gives back empty text. Table entry then carries on with blanks, or stores an empty note, instead of stopping. Cancelling should abandon the operation, and the user should be told the table was not changed.

Today MensajesQt::Entrada calls QInputDialog::getText, and when the box is not accepted it returns an empty std::string. The interface comment even says a cancelled box gives the empty text. Callers like TerminarEntradaTabla cannot see the difference, so a cancelled column question is checked by AvisoColumna as if it were an empty answer. A cancelled note prompt becomes an empty note. I want the return type to be std::optional<std::string>: std::nullopt when cancelled, the typed text otherwise, including an empty string. That is cleaner than a sentinel value or an extra out-parameter, and the compiler forces every caller to face the change.

Every override has to follow: the Qt header and the test stub, which returns std::nullopt. The interface header needs <optional> and an updated comment. In TerminarEntradaTabla a cancel should return early with a warning. PedirCantidad can keep its loop for now by using value_or(""), though whether that loop handles a cancel correctly probably needs a separate look. A test should check that a cancelled entry yields no value and that an accepted empty entry yields an empty string.